The LZH decoder and the shared headers it depends on only build with GCC-style compilers in C++20 mode. The project also needs to compile on toolchains without those compiler extensions or without C++20, with decompressed output unchanged.

In `Refill`, when at least 8 bytes remain before `FEnd`, I `memcpy` 8 bytes into a `uint64_t`. On little-endian hosts I then byte-swap it with `__builtin_bswap64`, choosing that path through `std::endian`. The builtin is GCC/Clang-only and `std::endian` needs C++20's `<bit>`. I could keep the fast path behind an `#ifdef` with `_byteswap_uint64`, or use `std::byteswap`, but that needs C++23. Instead I assemble the word big-endian by shifting in `FNext[0..7]`. That is correct on any host byte order, needs no conditional code, and optimizers usually collapse it into one load and a swap. `<bit>` can then go.

The shift-and-OR only works if `FNext` points at unsigned bytes. A signed `char` would sign-extend and corrupt the high bits, so I need to confirm its type. The same goal means dropping `__attribute__` uses elsewhere: the printf-format check on `Format`, and `always_inline` on `THuffmanTree::Update` and `Increment`. Tests should decode known streams byte-exactly, including inputs with high-bit bytes and tails shorter than 8 bytes, which take the other refill path.